When the block builder refuses a job because the block's name already belongs to another fitting's block, the dialog only learns that the build failed, with the builder's message. It cannot tell this case from other failures, so the user ends up with no block. Instead, the dialog should try again under the next name from its random sequence. DrawName.ini should change only to the name that was finally accepted, and should stay untouched if the dialog gives up after a bounded number of tries. The jobs folder should also be left as it was.

Today `OutcomeOf` turns a finished builder into a `BuildOutcome` with just `written` and a `reason` taken from the first line of output. Every failing exit looks the same. The builder is getting a dedicated exit code, `kExitNameTaken`, for a name held by another fitting's block. I'll record that in `nameTaken`, and only when the process exited normally with that status. A builder killed by a signal, or one exiting with any other code, stays an ordinary failure, and its reason is still filled in as before.

The harder part is starting again. `SnapshotHandOff` builds a job by copying the hand-off files out of the info folder. That means a retry under a new name would first require writing the candidate name into the shared DrawName.ini. The outcome I want is the opposite: DrawName.ini changes only once a name is accepted, and stays as it was when every try is refused. So I need a way to create a job folder from bytes held in memory, with the new name already in them, and leave the info folder alone.

That needs its own entry point, `WriteJobFolder`, taking the root and a list of file name and bytes pairs. It writes into `<id>.tmp/info`, renames the folder into place, and on any failure while writing or renaming removes the `.tmp` folder and rethrows, so the job appears whole or not at all. These files live only seconds, so `Flush::kLater` is enough.

Preparing ROOT/jobs (refusing a symlink, creating the folder, sweeping stale jobs) and making a job id are currently inline in `SnapshotHandOff`. Copying them into a second function invites drift, so I'll pull them out as `PrepareJobsFolder` and `NewJobId` and have both callers use them. Along the way the `create_directories` failure gets `FileOperation::kWrite` like the other write errors.

`FinishedBuild` exposes a run that is already over. It suits a builder that could not be started, and it lets a fake launcher return canned outcomes. The retry loop itself probably lives with the fitting-build code and still needs wiring there. With jobs now created repeatedly, `IsJobFolderOf` also deserves tightening. At present it canonicalises ROOT/jobs with `weakly_canonical`, which resolves a symlinked jobs folder just as it resolves the job path, so both sides agree even when jobs is a link. I'll reject a symlinked ROOT/jobs outright. I'll also replace the "does not start with a dot" test with `IsJobName`, so only folders named as jobs qualify. I need to check that `IsJobName` rejects `.tmp` building folders.

For tests, I'll use a launcher that reports the first N names as taken and records the DrawName.ini each job carried. Starting from a known random state, it should see the original name and then the next generated names in order. The accepted name should come back in the outcome and be the only one written to DrawName.ini. With every name taken, the number of starts should equal the bound plus one. The reason should mention another fitting's block. The jobs folder listing should match what it was before the attempt, and DrawName.ini should keep its old line. Separate tests should cover `IsJobFolderOf` returning false when ROOT/jobs is a link, and the exit-code mapping.